When a sync run reaches the 15-project limit and undoes the batch it was applying, the run reports nothing applied. The program then does not reread its project list, even though the undone batch may have altered that in-memory list. What the user sees can then differ from the store. After such a run, the list should either match the store or the program should be told to read it again.

Right now `BookChanged()` is just `applied > 0`. In `ApplyOthers`, a batch that would pass the project limit is undone. The merge is reset and the ledger and book are read again from the store, but the merge had already used `ctx.state.projects`, and the category list can be rebuilt in `Finish()` too. Nothing restores those state lists, so the caller gets `applied == 0`, never calls `syncApplied`, and keeps showing a list that may be wrong. The fix I prefer is to report the touch rather than roll back the in-memory lists. `Merge::TouchedLists()` covers `projectsReady_` and a new `listsWritten_` set in `Finish`. The engine records it into `RunResult::listsTouched` before the merge is reset, and `BookChanged()` also returns true on that. Problems should no longer wipe the result: a `Stop` helper keeps earlier counts. `RunSync` then calls `syncApplied` before refusing on `!run.ok`.

The test sets this up with two computers. One holds "Zeta" and the other holds projects A through O, which is 15 projects. `TurnOn` on the second should give `limitReached` with `applied == 0`. The test then requires that either `BookChanged()` holds or the project names still read "ABCDEFGHIJKLMNO" in order. It prints the listed names on failure. I'll add `core/text.h` for `ToUtf8`.